Many test fixtures each set the link's handshake and character time-outs to the same short values by hand. When those test time-outs need to change, every copy has to be found and edited. The test suites should share one definition of the shortened link timing, and each fixture should apply it.

In this dialog test, SetUp writes handshakeTimeoutMs[kChannel] = 60 and charTimeoutMs[kChannel] = 40 on TheLink().timing. The ABitPositionUsedTwice loop repeats the same two writes after every InitEncoderParameters call. Several other fixtures carry the same pair of numbers: the main-window test, the CLI fixture, the pty link tests and a couple of parameter tests. Some of them also assert on the 60 or derive a simulated gap from the 40. Because the values are literals copied from file to file, they can drift apart, and tuning them means editing each copy.

I'll replace both places here with a call to test::UseTestTimeouts(TheLink().timing), a shared helper in tests/TestLinkTiming.h. The loop case matters because InitEncoderParameters probably resets the timing each time, so the call has to stay after it. Every other fixture switches to the helper as well. Tests that depend on the exact figures should compare against the named constants, not the bare numbers. This test should keep passing with the shared values, since the send behaviour is unchanged.